The libpcap transport end-to-end tests bring up adapter-sim on a veth pair twice: once for the padding and length-limit checks, and again in a separate test whose only job is to confirm the harness stops the sim cleanly and removes its namespaces. That second startup adds setup time and repeats work without covering anything new. I want a single sim run to check what reaches the wire at the length limits and then verify the teardown. The file should also build from its own includes, and its hex helper should be simpler.

Right now PaddingAndLengthLimitsHoldOnTheWire calls startSim(kScenario), sends frames of message types nobody answers, and checks the received log: a 60-byte padded frame and a 1514-byte one. HarnessStopsTheSimCleanlyAndRemovesItsNamespaces then calls startSim(kScenario) again, only so it can check that the /run/netns paths for pair.hostNamespace() and pair.simNamespace() exist and then go away. The second test does not need its own traffic. Any running sim is enough, so the extra start is pure cost. I'll move the cleanup assertions to the end of the wire test, rename it to PaddingAndLengthLimitsHoldOnTheWireThenTheHarnessCleansUp, and add a comment saying the harness then stops the sim and removes its namespaces. I'm not moving the teardown check into the fixture's TearDown, because then a broken cleanup would show up as a failure in every test instead of as one named, intentional check.

One risk: the length assertions are EXPECT_EQ, so a length failure still lets the cleanup part run. The ASSERT_TRUE on the sim namespace path stops the test early only if the setup itself is broken, which is what I want.

The cleanup part probably checks how the sim process exited using the wait-status macros, so I'll include <sys/wait.h> directly rather than rely on some other header pulling it in. The hex helper uses std::snprintf, and I'm not sure <cstdio> is reliably included. A nibble lookup into "0123456789abcdef" removes that dependency and the scratch buffer, and still produces the same lowercase two-digit output the expected "rx ..." strings are built from.